The drop-folder watcher struggles when the drop folder fills with entries it will never take. With thousands of unmatched files, symbolic links and markers whose data file never comes, a real file delivered behind them waits far too long. Links beyond what the names' file can hold are reported again at every rescan. A waiting marker keeps the watcher busy even when idle. We want each such entry reported once, real files imported promptly, low idle CPU and bounded memory. Separately, SIGTERM during the long copy of a large shared file must stop the watcher quickly and leave the file untouched in drop/.

The present behaviour has three probable causes. Each time a marker is checked, the watcher scans every entry in the queue to find the marker's data file. With 5,000 markers and 15,000 regular files in the queue, every look costs the product of the two, so a real file sits unseen behind the flood and the loop never really idles. A non-regular entry is only reported when the names' file accepts it as newly seen. Once that file is full, every link past its room looks new again and is reported at every rescan. In the source, I plan to remember which non-regular entries have already been reported while they stay. I also want to note each entry's section once per config, and to build one map from marker name to owning files per pass, instead of calling dataOfMarker for each marker.

Most of my work here is the test that holds all of this in place. FloodOfEntriesItNeverTakesDoesNotHoldARealFile first starts the watcher, with a 20P section and an MND section that uses a `{name}.ok` marker. It then drops 10,000 empty files that match no section, waits until each has been reported, and then adds 5,000 links to /nowhere and 5,000 MND markers. After the links have been reported, it delivers 20P_real.txt and expects "archived in" within 10 s. Next it watches the idle watcher for 6 s and requires under 0.25 of that in CPU time. At the end the counts must be exact. "matches no [file ...] section" must appear exactly 10,000 times and "is a symbolic link, not a regular file" exactly 5,000 times. "a marker whose file" must never appear, because the test ends before any marker has waited out the longest marker wait. Exact counts catch repeated naming, and lower bounds would not.

Reading standard error matters. The watcher writes tens of thousands of lines, and if I do not drain the pipe it fills and the watcher blocks. That would look like the very slowness I am testing for. So I need a helper that keeps calling kt::waitForError until a phrase has appeared a given number more times, within an overall deadline. It also needs a count of how often a phrase occurs. The idle window reads stderr too, waiting on a "\n\n" that never comes.

For CPU time I read /proc/PID/stat. I parse only after the last ')', because the command name may hold spaces, then add utime and stime (fields 14 and 15) and divide by the clock tick rate; that needs <sstream>. For peak memory I read VmHWM from /proc/PID/status and require it to be at most 64 MiB. I skip that check under AddressSanitizer, whose shadow memory makes the peak meaningless. peakKb must still count as used in that build.

The second test covers stopping during a copy. I write a 1 GiB file outside drop/ and hard-link it in. The second link means the watcher does not own the file and must copy it. I backdate its modification time so it is taken first, and deliver a KST file beside it. While the big copy runs, the KST file must be archived. Status must name 20P_big.txt as "being copied into the staging area", and the staging folder must hold that file's run folder. After SIGTERM the watcher must exit with status 0 within 2 s and say "stopped while it was copied". The file must still be in drop/ with the same inode and size. Only dot-entries may remain in staging, one run folder is archived, and MGSST20P stays empty.

A risk is that the copy finishes before the KST import, which would make the stop check meaningless. I assert `copying` explicitly so that case fails with a clear message, instead of passing by accident. Whether the copy loop already checks for a stop request, and whether KST imports run beside a copy, still needs a look in the copy code.